Uninstall never trusts the installed update list. Even when the book has a signing key and the list came from a signed release, uninstall treats every entry as unverified. Files the list placed outside the book folder are therefore left behind. When a key is present and the list can still be held to it, uninstall should remove those files too. An unverifiable list should keep today's restricted behaviour, and uninstall should leave no verification leftovers.

In UninstallFiles today, kListVerified is a constant false that goes to RemoveFileAndEmptyFolders for every destination path. The installed list is loaded as it lies, and nothing on disk ties it to the signature it was fetched with, so uninstall cannot do better. The retrieval side is gaining a way to keep verified copies of the update's list beside the installed list. RestoreVerifiedList can then rebuild the list from those copies against the book's key, without freshness checks, because an installed list may be as old as its release. I will call it into a sibling file, installed_list plus ".verified", and use that file only when the restore succeeds. Otherwise I keep loading installed_list with verification off.

I load the rebuilt copy rather than just flipping a flag on the original, because the original on disk may differ from what was signed. Afterwards I delete the ".verified" file. I also call ForgetSignedCopies on the installed list, which means moving it out of its anonymous namespace and declaring it in list_retrieval.h. A test should show that a list which verifies removes an outside file. It should also show that a missing key, missing copies or copies that no longer verify leave that file alone, and that the copies are gone afterwards.